The AVX test suite only checks the per-pixel cross-fade, and only through the 32-bit engine-pixel row. The transitions now also blend rows already held in the output's format, byte by byte, and copy converted rows. On an AVX2 machine nothing confirms that the byte blend and the row copy choose their AVX2 forms, or that the vector byte blend gives exactly the plain result. That check should cover odd input and output starts and every stack shift.

The AVX test file has two tests. One asserts that each kernel chooser, given processorRecord(), returns its AVX2 form: the SIMD level, the scaler kernels' name, and blendKernel against blendRowAvx2(). The other runs blendRowPlain and blendRowAvx2() with the stack moved by several shifts and compares the output at every level. Elsewhere, the 24-bit blend has been replaced by blendBytesKernel, which blends formatted bytes of any width. The block transition now copies converted rows through a rowCopy chooser. Neither chooser is covered in this file. A misaligned spill or a wrong streaming store in the AVX2 byte blend would only show up on real AVX2 hardware.

I'll include transition/row_copy.h and extend the chooser test with two more equalities: blendBytesKernel against blendBytesAvx2(), and rowCopy against rowCopyAvx2(). Inside the existing shift/level loop I'll reuse the uint32 test rows as byte buffers. I'll feed the plain and AVX2 byte blends from odd offsets (3 and 1), with an odd length of 3997 and a bias of 170. The output goes one byte into a 4001-byte buffer, so the unaligned head before the aligned stores, the vector body and the tail all run, and the bytes either side of the written range must match too. This reuses the stack-shifting harness rather than adding a separate test, so register spills under every shift are checked the same way the pixel blend is.